Long texts from the site, such as names, can be wider than the space the command line has for them, so they run past their column or wrap the line. They should be cut to a given number of terminal columns, ending in "…" when something is dropped.

This file counts display columns with DisplayWidth and CharWidth. It also holds WithoutControls, which replaces control characters with "?". The callers that now use WithoutControls and Quoted include the terminal-text header, so both probably belong there. I still need to check that they end up declared and defined somewhere before I drop WithoutControls here. The new Elided takes the text and maxWidth. If DisplayWidth already fits within maxWidth, it returns the text unchanged. Otherwise it keeps one column for the ellipsis, walks the code points with U8_NEXT, adds up CharWidth, and stops at the first character that would go past that room. It slices the original bytes, so the kept part is never split inside a character.

There are a few edge cases. A double-width character at the edge is dropped whole, so the result can be one column narrower than maxWidth. Zero-width marks after a kept character still come along. With maxWidth 1 the result is the ellipsis alone, which is why the header requires at least 1. I still need to check how CharWidth treats the negative value U8_NEXT gives for malformed bytes. Tests should cover an exact fit staying unchanged, text one column too long, a wide character at the boundary, and maxWidth 1.